A document can be given pixel layers and groups, but it cannot be given a new adjustment or fill layer, such as levels, curves or a solid colour fill. Such a layer should start with the editor's default settings for its kind, sit at the top of the document or of a group, and save and read back intact. From Python, users will call `add_adjustment_layer`.

Today the document header declares `AddLayer` and `AddGroup`, so pixel layers and groups can be built, but nothing builds a layer that holds an adjustment. An adjustment layer has no pixels of its own and covers the canvas. I can make it a normal `PSDLayer` that carries the adjustment in `m_adjustment` and then pass it to `AddLayer(layer, parent)`. That reuses the placement rules and the too-many-layers refusal, and it avoids a second insertion path. I only need a forward declaration of `PSDAdjustment` in the header. The implementation refuses a null adjustment and also refuses one whose type is `kTypeTool`, returning null in both cases.

The defaults come from `NewAdjustment(kind, channels)`, which gives 3- and 4-channel settings. The Python binding has to map the colour mode to a channel count, and it must require a pattern for a pattern fill. The test should add every kind but the pattern fill to an RGB and a CMYK document and check the null refusal. It should then save as PSD and as PSB, and confirm that each layer's kind and adjustment JSON come back unchanged.